Printing the installation report builds the whole report as one large HTML string. That blocks the calling thread while it is built, and it holds everything in memory at once while it is laid out. On large installations this stalls the interface and uses a lot of memory. The report should be built and printed in smaller parts, with progress that only moves forward.

Today buildHtml concatenates head, title page, panel information, loops, zones, groups, virtual modules and maneuvers into one QString, emitting fixed progress values along the way. The print thread then feeds the whole thing to a single QTextDocument. For a big installation, one document with every loop's device table is heavy, and building it in one call holds up the event loop. I'll have pdfreport expose pieces. Each piece holds deferred parts and an optional progress value. The manager builds the HTML a piece at a time between turns of the event loop. The print thread then lays each piece out in turn through ReportPages, clearing each string once it is added. This keeps the page-breaking that pdfreport already implies, rather than splitting one HTML string afterwards.

buildHtml goes away. I replace it with showProgress, which ignores -1 and any value below shownProgress so the bar never goes backwards, and with print, which takes the texts and the logo. shownProgress must be reset at the start of each generate. The path with no file name still builds every piece synchronously and sends the result to dataAvailable. Pieces keep only element numbers, so the store must stay unchanged while they are read; the event-loop stepping probably needs a look for edits made in between. Tests should check that progress is monotonic and that the output with no file name matches the old HTML order.